The test helpers that build synthetic sfnt fonts and "ttcf" collections take a description struct whose name, "spec", reads as if it were the font format specification, or a description of what the parser is expected to report. In reality it is just the ingredients the builder turns into bytes: name records, macStyle, unitsPerEm and the hhea metrics. I want it renamed to something that says it is input for building a font, used consistently in the builder and the tests. Nothing about the produced bytes or the test expectations should change.

Today `BuildSfnt` takes the description struct and a `base` offset. It sizes the name table as 6 bytes plus 12 per record, adds up the string bytes, and writes the table directory with offsets counted from `base`. It then copies `unitsPerEm` and `macStyle` into head at offsets 18 and 44, ascender, descender and lineGap into hhea at 4, 6 and 8, and finally the name records followed by their strings. `BuildCollection` takes a vector of the same struct plus a version. The tests build instances through the `Named` helper or by hand. Wherever a single one is held, the variable is called `spec`, which in a font parser's test suite sits awkwardly next to talk of the OpenType specification.

The fix is a straight rename of the type, and of the parameter and locals that carry it, to `SfntRecipe` and `recipe`. That name says this is what the builder cooks a font from. I considered keeping the old name as a type alias so nothing else breaks. I reject that because it leaves two names for one thing, which is the confusion I want gone. These are test-only helpers in the `ikit::igfx::testing` namespace, so updating every caller at once is cheap. The header's comments and the `base = 0` default on `BuildSfnt` stay as they are.

Beyond the builder itself, the header declaring the struct and both functions has to change together with the implementation. So does the test file. There, `Named` returns the type, `FacesOfSingleFontsAndCollections` holds a vector of three, and `NamesFallBackAndConvert` and `TruncatedFontsReadNothingPastTheirEnd` build instances by hand, so their local `spec` variables become `recipe` too. I still need to search the project for any other user of the old name, for example other test files that include this header, since anything missed fails to compile rather than misbehaving quietly.

There is no behavioural edge case, because the byte layout is untouched. The builder's offsets, field order and size arithmetic stay exactly the same, and so does the truncation test's `nameHeaderEnd` constant that depends on them. I don't need a new test. The existing ones, which compare parsed family and style names, face counts and truncated reads against the built bytes, should pass without any change to their expectations. A clean build plus passing tests is the check that the rename is complete and changed only the name.